The whole-matrix layout check and the per-block layout check each carry their own copy of the same header validation: types, sizes, 32-bit products, weight count and arrays. The copies can drift apart. Both checks should share one header check, with the same messages, so they stay in step.

Right now sp_check_layout and check_block_layout both validate index and value types. Both also check that nx, ny, nb and na are at least 1, that nx*ny and nb*na do not exceed INT32_MAX, that nwt is not negative, and that support, length, offset, index and value are all non-null. The two copies match today, but an edit to one will probably miss the other. I'll pull these checks into one function, sp_check_header, that takes a const sp_matrix* and returns 1 or fails through Fail. I'll declare it in the header next to the other checks so both files can call it.

The group-type check stays in sp_check_layout. The block check doesn't test it, so putting it in the shared function would change what blocks accept. Both callers still need their products after the call. sp_check_layout recomputes nxy and nba, and check_block_layout only needs nba. Tests should show that the failure messages are unchanged for bad types, sizes, oversized products, negative nwt and missing arrays, whichever check is run.